When the batch hasher runs with several workers on a spinning disk, or on storage where reads queue on one connection, the workers read many files at once. That turns into seeks and makes the whole batch slower. On such storage, files should be read one at a time and in queue order, while the other workers still open their files ahead of time. Asking whether a file may be read in parallel should not cost another status call on a file that is already open and examined.

Today `StorageRule::ParallelReads(int fd)` checks the forced setting, then calls `fstat` to learn the device, then looks that device up in `byDevice` under the lock. A failed `fstat` answers yes and is not remembered. On a miss it calls `fstatfs` and `ParallelReadsOn` outside the lock, and `try_emplace` keeps whichever answer lands first. The pipeline is about to ask this for every file it opens when it has more than one engine, and the digest engine already holds the open file's status, including its device. The `fstat` there would be wasted work, so I want an overload that takes the `dev_t` the caller already has.

I am splitting rather than duplicating. The new `ParallelReads(fd, device)` holds the cache lookup, the `fstatfs`, and the insert. The old overload becomes a thin wrapper: it honours `forced`, answers true when `fstat` fails, and otherwise delegates with `info.st_dev`. That keeps the old contract unchanged, including that an unknown device is not cached. The two-argument form still needs `fd` for `fstatfs`, so no handle is saved there. It also rechecks `forced`, because callers can reach it directly. Tests should pin down that both overloads agree, that forcing overrides either one, that a failed `fstat` still says yes without remembering anything, and that the cache is keyed by the device passed in.